On the progress chart, the "seconden" axis can put ticks at fractional values while showing them as whole numbers. A label may then not match the line it sits on, so response times are misread. The ticks should fall on round values and each label should show its true value.

In ToonGrafiek the seconds axis runs from 0 to the larger of 10 and ceil(langst * 1.2). That top is a whole number but rarely a round one, and I leave the tick count alone. The axis then splits the range evenly, so the steps can be fractional. The label format is "%d", which shows each tick as a whole number. A tick at a fractional value then gets a label that does not match where it sits. The weeks axis and the percentage axis are not involved.

Setting a hand-picked tick count from the range would be fragile, so after setRange I call applyNiceNumbers. It moves the range and tick spacing to round steps, and it may stretch the top a little past ceil(langst * 1.2), which is fine. Nice steps can still be 0.5 or 0.2, and "%d" would hide those, so I change the format to "%g". It prints whole values without decimals and keeps any real fraction. A test should take an odd top such as 13 and check that every label equals its tick value.